The Room block's Mod control, which sways the comb lengths to thicken the tail, only works while the room's other settings sit still. As soon as a modulation slot moves Room Damp, even by a tiny amount each frame (for example White Noise at a very small depth), the sway disappears and the tail sounds as if Mod were at zero. Mod should keep swaying the tail no matter which room parameters a slot is moving. A slot that nudges damping slightly should leave the swaying tail essentially unchanged.

The symptom suggests that the room's per-frame update handles a changed parameter by rebuilding its comb state, and that rebuild also clears the Mod sway. It probably resets the sway phase or resets the comb lengths to their static values. With settings at rest the rebuild never runs and the sway advances. With a slot driving Room Damp from a noise source, the damping differs slightly every frame, so the rebuild runs every frame and the sway never gets past its starting point. Damping only needs to touch the lowpass coefficients in the comb feedback paths. It has no reason to disturb the length modulation at all.

So the fix belongs in the Room block's parameter update, not in the modulation matrix. I will split the damping refresh from whatever resets the modulated lengths, and make sure the sway state advances on every frame whether or not a parameter moved. One option is to rate-limit how often the slot pushes new values, but that hides the bug instead of fixing it. Any other room parameter driven by a slot, such as size, would still break the sway in the same way. I also need to check the other room parameters that go through the same update. A size change might really need to recompute base lengths, but it still has to keep the sway phase running.

For the test I add SRC_WHITE_NOISE and DEST_BLOCK1_ROOM_DAMP constants next to the existing source and destination ids. The test renders noise through a fully wet Room block in three cases: mod at 1 with a zero-depth slot, mod at 0, and mod at 1 with a 0.01-depth noise slot on Room Damp. It compares RMS differences over the later half of the render, where the tail has built up.

The first check confirms that Mod has an audible effect at all: the difference between mod on and off must exceed half the swayed level. The second check is the regression. A hair of damping noise must stay within 5% of the swayed level. If the sway were lost, this case would look like the unmodulated render, and the difference would be far above that bound.